The container listing decides what went wrong by picking apart the reader's log messages. It strips the class/operation prefix and the file:line suffix, and it spots CRC failures by searching for a literal phrase. Any change to message wording silently breaks it. The reasons it prints also never say where in the file a problem sits. A compressed result summary section is also never decoded, so its contents are missing from the listing. The listing should get the failure kind and byte offset straight from the reader, keep listing past a section whose payload alone is bad, and decode the summary whether or not it is compressed.

Today `scan` installs an error callback that records the last message text. On any failure it runs that text through `reasonOf`, which cuts everything up to "() - " and everything from the last " | ". To tell a bad payload CRC from a fatal error it searches for "Data failed crc check.". It also repeats checks the reader already makes: it rejects an empty buffer or one over 0x7FFFFFFF bytes itself, then passes a raw pointer and an int32 size. It reads sections with `uncompress` false, inflates them afterwards itself, and only tries `readSectionObject` on the result summary when the section is not compressed. The container length comes from hand-shifting four bytes of the file header.

The reader now records a structured failure with a kind and a container offset, and it clears that failure at the start of every read. So I can stop caring about message text. After `open` fails, or after each `read`, I take `reader.failure()` and turn it into a reason with a small `describe`. Empty and too-large containers keep the old short wording, "empty file" and "file too large". Every other kind becomes its `toString` name plus "at byte" and the offset. I considered keeping the callback and matching on new message strings, but that is the fragility I want gone. The tests on the reader side already pin kinds and offsets, not words.

Deciding whether the loop can continue now depends on the kind. A data CRC mismatch, an inflate failure, or a section over the size cap are faults of that one payload. The reader has already consumed the section by then, so the loop notes the fault and moves on to the next section. Anything else, such as truncation, a header CRC mismatch or misuse, ends the listing with the reason noted. Because I now call `read(s, true)`, the reader inflates compressed payloads itself. That removes my own `uncompressData` call, and it lets the summary be decoded from a compressed section too. That read happens only when the read succeeded, so a payload that failed is never parsed.

Setting `crcOk` changes meaning slightly. It used to be simply `rc == 0`, which was correct only because nothing else could fail when inflating was off. Now it is false only for a data CRC mismatch. A section that failed to inflate or was too large still reports its CRC as fine and gets a "section N (type T): " note with the described failure. `payloadSize` is filled only on success. The size checks and the int32 cast leave `scan`, because the reader's vector-taking `open` and `quickOpen` report empty and oversized input as failure kinds. The lenient retry through `quickOpen` after a failed `open` stays. The container length is read with `Marshal::LittleEndian::load<uint32_t>`, which needs that header included.

Edge cases to keep in mind: the end-of-file return of -2 still breaks before the failure is looked at. On success the freshly cleared failure has kind none, so nothing stale leaks in from the previous section. `note` keeps only the first problem, so the earliest fault stays the headline. I should still check that the reader's own size limit for the whole container matches what "file too large" used to mean here.

Tests for the listing should check several things. An empty buffer gives "empty file". A container whose middle section has a flipped payload byte lists all sections, with `crcOk` false on that one and the listing continuing past it. A truncated file reports "truncated at byte" with the offset where the bytes end, since the failed `open` notes that first. A compressed result summary section now fills `summary`.